The FTP and scripted telnet test peers can only be started with their fixed arguments: root and fault, or mode and record. The Python peers accept further options, and new tests need to pass them through from C++ without the launch code being duplicated.

Today startFtpPeer builds the argument list for ftp_peer.py from the script path plus --root and --fault, and startScriptPeer does the same for telnet_peer.py with --mode and --record. Neither lets a caller add anything, so a test that needs another peer option cannot reach it. The simplest fit is a trailing QStringList of extra options on both helpers, defaulted to empty. Existing callers keep compiling and keep their behaviour, and new callers append whatever the Python script understands. I considered adding dedicated parameters for each option, but that would tie the C++ header to every flag the scripts grow.

In the definitions, the braced list has to become an explicit QStringList before + options can concatenate with it. The comments should point readers to the Python scripts for what the options mean. A test should confirm that the default call still starts the peer as before and that passed options actually reach the script.